The station setup dialog shows and edits only one station source, the SOURCE line. The profile can now name up to three more (SOURCE2 to SOURCE4), so a user who relies on those lines has to edit the ini file by hand. The dialog should list every source and let the user pick one to edit, add one, or remove one. Opening the dialog and pressing OK must leave the file byte for byte as it was. A source left with a fault must keep OK disabled and must say what is wrong.

The dialog now fills its fields from one source. HostSetup::fromTexts reads texts.source into fields such as kissHost and aprsIsServer, and toTexts writes them back. I am giving HostSetup a list of source lines, with the profile key each line came from, and an index for the line being edited. In frmStationSetup I am adding a list widget with Add source and Remove source buttons above cboSource. The test file has to pin down this behaviour from the user's side.

The accessibility test counts labels whose buddy's accessible name matches the label text, and expects that to equal the size of HostSetup::kFields. The new "Station sources" caption is buddied to lstSources, whose accessible name is the same text, so the count rises by one. I am updating that expectation with a short comment rather than excluding the list. An unlabelled list would be a regression worth catching.

The first half of the new test is about viewing without changing anything. The profile uses SOURCE plus a lowercase source3 with a lowercase "aprsis" scheme, and CRLF line endings. The list should show two rows. The second row should be labelled "2. APRSIS a.b:14580": numbered by position, not by key, and in formatted form. Selecting that row should switch cboSource to AprsIs and show "a.b" in the server field. Going back to row 0 should bring back the KISS host 10.0.0.5. After OK, the file must equal the original bytes. That holds only if the line keeps key 3 instead of being renumbered to SOURCE2, and if the writer does not rewrite an unchanged file. The case and ordering in toTexts exist for this, so the test has to be strict here.

The second half covers editing. Add source should select the new row, index 2, and prefill rotate.aprs2.net. I then switch that row to Kiss with host tnc.local and add a fourth row. At that point Add must be disabled, because HostSettings::kMaxSources caps the list at four. Clearing the fourth row's server and then trying to move to row 0 must be refused. The row stays at 3, OK stays off, and the list item shows the fault, which contains "Enter the server". The currentRowChanged handler calls refresh when editSource fails, which should put the selection back.

Removing that faulty row and then row 0 leaves two lines. Their keys no longer start at SOURCE, so toTexts falls back to writing them in order. The APRSIS line, which was source3, should become SOURCE, and the KISS line, which was never saved before, should follow it. I check the result two ways. HostProfile::read(...).sources() should format as "APRSIS a.b:14580" then "KISS tnc.local:8001", where 8001 is the default port. The raw file should contain the line "SOURCE=APRSIS a.b:14580". The dialog result should be Accepted.

A few edge cases shape the test. A profile with no SOURCE still yields one row, because fromTexts always keeps the SOURCE line first, even when it is empty. Unknown lines are kept as written through Source::Unknown and offered in the combo box. valid() skips the line being edited when it checks the other lines, because the edited line is already checked through sourceProblem and the field checks. The test needs QListWidget included, and the public members lstSources, cmdAddSource and cmdRemoveSource have to be reachable from it, as the other widgets already are.